`ondivo --send tune am 531` should hand every word after `--send` to the remote command, and options before it, such as `--simulate`, should still apply. Today only the send-command parser is checked on its own. Nothing confirms that the program's own command-line parsing turns `--simulate --send tune am 531` into a request to call Tune. Nothing confirms that a bad command such as `--send play` is refused with the send parser's message, "unknown command for --send: play". Both need to hold and be covered, so scripts that drive a running copy keep working.

The remote-command tests already cover how the send words become calls. For example, `CallOf({"tune", "Am", "531"})` yields the arguments "AM" and 0.531, and `ParseSendCommand` returns errors such as "scan expects up or down" and "unknown command for --send: play". What they do not cover is the step before that: whether `ParseCommandLine` from panel/CommandLine.h treats `--send` as the end of its own options and passes everything after it to the send parser. If it took only the next word, or tried to read "am" or "531" as options of its own, a user typing a multi-word command would get a confusing error or the wrong call. I need to look at how `ParseCommandLine` walks its arguments today and make sure that, once it sees `--send`, it consumes the rest.

I prefer not to invent separate command-line checks for each send verb. The parser result should carry the parsed send request, with its `Call` when there is one. Any error from the send parser should come back unchanged as `tCommandLine::Error`. That gives one source of truth for the wording and keeps the messages identical whether they come from the unit tests or from the real command line. Options given before `--send` have to keep their meaning, so `--simulate --send …` must still parse without error.

The new test should pin three things. First, `{"--simulate", "--send", "tune", "am", "531"}` leaves `Error` empty. Second, `Send` and `Send->Call` are both present, and the method is "Tune"; the assertion should guard the dereference so a missing request fails cleanly instead of crashing. Third, `{"--send", "play"}` reports exactly "unknown command for --send: play", which shows the send parser's error is passed through and not replaced. The test file needs the panel/CommandLine.h include, and the test probably has to link against whatever library provides `ParseCommandLine`; that still needs a look in the build.

While I am in these files, I reflow a few long lines to the project's column limit: the scan and preset expectations here, plus similar wraps in the D-Bus sender, the end-to-end test and the panel remote test. None of that changes behaviour.